Every benchmark program repeats the same boilerplate. Each one reads the scrapbook sizes from the command line and falls back to defaults when none are given. Each one also starts the program through the intro window. When that startup path or the argument handling changes, all the copies must be kept in step. The benchmarks should share that setup so they stay consistent and each one stays short.

Today this benchmark's main builds a QList<int> from argv, converting each argument with toInt. If the list comes out empty it uses 10000 and 100000. Then, for each size, it writes a large scrapbook into a temporary directory. It creates an Mtform2 with the silent prompts, sets WA_DeleteOnClose, and takes the Mtform1 that Form_Load returns. At least two other benchmarks carry the same loop and intro sequence, differing at most in their default sizes, and a third carries the intro sequence. The shared support header already holds the offscreen setup and the timing helpers, so it is the natural home for two more inline helpers. One reads the sizes and takes the defaults as a parameter. The other starts the program the way a user does and returns the unique_ptr.

The behaviour has to stay the same. Arguments still go through fromLocal8Bit and toInt. The defaults still apply only when no argument is given at all. The intro window still deletes itself on close. Once startup moves into the support header, this file no longer needs the Mtform2 include, though it still needs Mtform1 for the form type. The other benchmarks get the same treatment with their own defaults. A quick check is that each benchmark still runs with its default sizes and with sizes given on the command line.